Forms ported from the Windows code cannot ask how many bits per pixel the desktop uses. They never receive the display-change message when the screen holding the main window changes size or depth. They also cannot read or set whether a window is minimised or maximised. Code that adapts its drawing to colour depth, or that restores a window from the taskbar, therefore has nothing to call.

I want Screen to report the desktop depth, and I want an environment variable, TP_DESKTOP_DEPTH, that fixes the depth at 16, 24 or 32 for a whole run. I want every form to be told once about each size or depth change. Forms should be able to query and change their minimised or maximised state, and a window that covers the screen should still cover it after being restored.

Today TScreen has Width and Height, which use the test size override or fall back to the primary screen, and a PixelsPerInch fixed at 96. It has nothing about depth. TForm exposes Visible and SetVisible but has no notion of window state. Nothing in the platform layer reacts when a screen is added, removed or resized, so forms never hear about display changes.

For depth I want a clear order of precedence. The test hook's DesktopDepthOverride wins. Next comes TP_DESKTOP_DEPTH, which only counts if it is exactly "16", "24" or "32"; any other value is ignored. Last is the depth Qt reports for the screen that holds the main window, with 32 when there is no screen at all. I read the environment variable once into a function-local static, because a value meant to hold "for a whole run" should not be re-parsed on every call. A small MainWindowScreen helper takes the main form's widget screen when a main form exists, and the primary screen otherwise.

For change notification I post WM_DISPLAYCHANGE (0x007E) to every form, rather than sending it synchronously, so it goes through the message queue like the Windows original. Width goes in the low 16 bits of lParam and height in the high 16, with the depth in wParam. I also need every form to receive it, so Application needs a Forms() accessor. Polling on a timer would be the obvious alternative, but Qt already signals geometryChanged per screen, plus screenAdded, screenRemoved and primaryScreenChanged. I hook those signals, all bound to a context object so they go away with it, and run one shared check. The check keeps the last depth and size in a shared struct, so each change is told only once. Its first run only records a baseline and does not broadcast. One caveat: Qt has no depth-change signal, so a pure depth change on the window system is noticed only when one of those signals fires. Tests get a TriggerDisplayChange hook, which sets the depth override and broadcasts directly.

For window state, WindowState lets minimised take priority over maximised and otherwise reports wsNormal. SetWindowState clears only the minimised and maximised bits and keeps everything else, fullscreen in particular. When the window is fullscreen it refuses to add the maximised bit, so going "maximised" from minimised returns it to covering the screen. An unchanged state returns early. After applying a non-minimised state to a visible widget I call show(), so that a restore actually brings the window back.

Alongside this I add the TWindowState enum and the declarations on TForm and TScreen. The test hooks gain SetDesktopDepth, DesktopDepthOverride and TriggerDisplayChange, and the reset clears the depth. The TApplication constructor calls WatchDisplayChanges after Application is set, passing d->Core.get() as the context. The initial check calls Screen->BitsPerPixel, so I still need to confirm that Screen is valid by that point in construction.

Tests should pin several things. BitsPerPixel returns the hook value when one is set. TriggerDisplayChange delivers WM_DISPLAYCHANGE to every form, with the right wParam and a correctly packed lParam, once the queue is processed. BitsPerPixel then reports the new depth, and a reset restores the real value. For window state, minimise-then-normal should read back wsNormal, and repeating the same state should change nothing. A fullscreen window that is minimised and then set to maximised should still be fullscreen and read back wsNormal, not wsMaximized. The environment variable is hard to test in-process because it is cached, so that is probably best left to a separate run.